The tournament file save and load functions still carry French names such as sauve_groupes, sauve_matchs, charge_groupes and charge_tour2. The rest of the code and its documentation use English. These names should become English so the API reads consistently and is easier to discover for people who don't read French.

The save dispatcher in this file takes a target string. It sends "groups", "matches", "stage2" and "qualifiers" to sauve_groupes, sauve_matchs, sauve_tour2 and sauve_qualifies, and anything else goes to sauve_tout. The header declares these French-named functions alongside English ones like loadQualifierFile and parseMatches, and that mix is the inconsistency. I'm renaming the save functions to saveGroupFiles, saveMatchFile, saveStage2File, saveQualifierFile and saveAll. The loaders become loadGroups, loadMatches, loadStage2 and loadScorers, and sauve_ensemble becomes saveParts. Behaviour and signatures stay as they are, and so does the dispatch logic, including the read-back of t.modifie into stillModified.

I'm doing a plain rename with no compatibility aliases. Keeping the old names alive would defeat the point. That means every caller has to move at once: the fuzz harness that passes the load/save pair as function arguments, the unit tests that call charge_groupes, and the header comments that mention the old names, such as the one pointing to charge_qualifies in Ranking.h. Some Tournament members, like modifie and chargement_ok, keep their names in this step. The existing tests only need the new names, and they should still pass unchanged. A successful build plus the current tests is the check.